Two places work out where a text view sits inside a larger text by comparing addresses. The sheet's `Sound` check does its own arithmetic, while a private helper in another source file does the same job. Both should share one bounds rule, so they cannot drift apart.

Today a template `PlaceIn` sits in an anonymous namespace in one .cpp file. It uses std::uintptr_t and returns the start index of `part` in `whole`, or -1 when `whole` is null or `part` runs past either end. `Sound` repeats the logic by hand with quintptr. It compares against `texts_.utf16()`, rejects misaligned offsets, and then checks `from` and the length against `texts_.size()`. I want one definition. So I move the template into the header next to the record-line helpers, switch it to quintptr so <cstdint> can go, and make `Sound` return false when `known_` is unset or `PlaceIn` gives a negative result.

Extracting it keeps one bounds rule instead of copying the other file's version. Edge cases to pin in tests: a text that starts exactly at the beginning, one that ends exactly at the end, an empty view at the very end (index equals size, which both forms allow), one unit past the end, a text from a different buffer, and a null `texts_`. `PlaceIn` has no explicit alignment test, unlike `Sound`'s modulo check, so the test should probably cover views taken from the sheet's own texts. I also reorder the loop condition in `RunImport` so `HoldsTextsOnly` is checked first, and I name the repeated `texts && taken` test in `fillRoom`.